When the app starts, the text warm-up prepares every font family the theme declares, not only the one the first windows draw with. The first piece of text waits for that warm-up to finish. So startup pays to sort and load families that no early window may ever show, such as a serif face, and their tables stay in memory. The warm-up should prepare only the default font's family. Any other family should load the first time a text asks for it. This keeps the first text fast and memory lower.

Today `Render::WarmUpText` walks every id in `FontTable::Instance().FontIds()` and copies each description for the warmer thread. A theme whose table declares the default family in two weights plus a 新宋体 face therefore makes the warmer load the serif family as well. Because the first `MeasureText` waits on the warm-up, that work sits on the path of the first window. Probably nothing else needs those families loaded this early, since a text that names them can load them on demand.

The code already has the pieces I need. `GetDefaultFontId` names the default font, and `MapFamily` turns a theme font name into the family that gets resolved. So I keep only the ids whose mapped family equals the default's mapped family. Comparing mapped names rather than raw theme names matters, because two theme names could map to the same family. Filtering on the default id alone would be wrong: it would miss the bold weight the first windows also use. If there is no default id, I return early and skip the warm-up entirely, rather than guess at a family. The early return for an already-joinable warmer or an existing context stays as it is.

The test has to see what actually got loaded, and the only honest signal is which font files are mapped into the process, read from /proc/self/maps. That means it must run in a process that has never drawn text, so I use `EXPECT_EXIT` with the threadsafe death-test style. Inside, I build the three-font table, warm up, measure one string so the warm-up has finished, and expect the regular and bold Noto Sans CJK files mapped and Noto Serif CJK not. This relies on the test machine mapping the families to those Noto files.